The window where a child picks, adds, renames or removes a player name works on the whole program's shared state. It also finds other windows by searching for them, and it swaps answers with the name and grade dialogs through shared fields. Adding or renaming a child can overwrite the grade, file id or settings of the child currently in use. The window should work only with the program settings, the list of players and the chosen player. Adding or renaming someone must leave the current player untouched, so this window can be reasoned about and tested on its own.

Today GetPlayer is built from the app context and reads everything through State(). Several values pass through that shared structure. Whether the About panel shows depends on AboutRequest. The name typed in NewGuy comes back as EnteredName, and the grade picked in Grade comes back as NewGrade. To hide the player entries the window searches for the BackForm. To end a drill belonging to someone else, ChoosePlayer searches for a running Practice and unloads it when RowFileId differs from the current PlayerFileId. Every dialog and window is coupled to every other through one mutable structure.

The worst part is what Add and Edit do to the current player. After a name is added, Add sets PlayerGrade from NewGrade and points PlayerFileId at the new key, then calls SavePlayerConfig. In Edit, the loop over renamed rows sets PlayerFileId and calls LoadPlayerConfig for each one. When a child is added or renamed while another child is chosen, the in-memory settings and file id now belong to whoever was written last. I want each of these writes done on a local copy. For Add, I copy the chosen player's settings, set the new grade and save under key.left(3) with the program's back colour. For Edit, I do the same per renamed file id: load into a copy, set the grade, save. Neither touches the chosen player.

So the constructor takes the services, the program, the roster and the player, plus a parent, in the same way Config, Progress and Practice now take what they need. The name and grade dialogs are built directly with the roster or program settings, and each answer is caught from the dialog's Answered signal rather than read back from state. Whether the About panel shows becomes a flag owned by this window, and the typed name becomes a member, because FormActivate still needs it to refill the list. Settings and the last player name go through the program (SetLastPlayer, SetNextPlayerId), and choosing goes through Player::Choose. Two window-level requests move onto the window service: hiding the player entries and ending a drill unless it belongs to a given file id. That keeps this file from knowing about BackForm or Practice at all. NextFreeKey and CannotAdd now take the next player id from program settings as an explicit argument. The key is still taken inside the UpdatePlayerList callback, so a key is never handed out twice.

ShowChildAndWait runs a nested wait, and the window can be torn down while a dialog is open. Only Add checked for that afterwards, and only with Os().HasEnded(). I guard the window itself after each wait, and I take copies of the name and grade before doing more work. Edit still records the selected row before the dialogs, since the list is refilled while they are open. In ChoosePlayer, the name and file id come from the selected row before anything else runs, so two players with the same name stay distinct.

Other places need work too. The header needs the new members and constructor. Whoever opened this window for About must now set its flag some other way, and that still needs a look. The includes move from mainwin to core for Artwork, M_Boxx and MakersPages.

Tests should cover several cases. Adding a player while another is chosen must leave the chosen player's settings and file id unchanged, and must write the new child's config under the new key with the given grade. Renaming must keep each renamed child's own settings apart from the grade. Choosing between two rows with the same name must pick the file id of the selected row. Cancelling the name dialog must change nothing. With the About flag set, Command4 must return to the list instead of ending the program.